Each device connection on the venue server can make the operating system hold an open-ended amount of data for sending when that device stops reading. Bound this per-connection memory so that a thousand connected pads and screens cost the laptop a known, limited amount.

Today, when CSocketSession starts, it records the peer address and turns off the lowest layer's expiry. It then sets handshake and idle timeouts on the websocket stream. The queue of outgoing messages per session is already bounded, but the kernel's send buffer for the socket is left at the system default. A device that stops reading can therefore pin whatever the platform chooses to hold, on top of our queue. I want that second bound to be explicit, so I'll set a send_buffer_size option of 64 KiB on the underlying socket before the timeouts are configured. By my estimate that holds a few hundred states.

The option is set with the same ignored error_code used for remote_endpoint. A system that refuses the size then leaves the session working, merely unbounded as before. Linux probably doubles the value it is given, so any test should only check that the option was applied and that a slow reader does not stop others, not assert an exact byte count.